The OK handlers in the viewer configuration dialog and the screensaver configuration dialog each repeat the same try/catch that saves settings and shows an error box if saving fails. Both dialogs should report a failed save the same way, through one shared path, so the behaviour cannot drift between them.

Right now TExeConfigDlg::btnOKClick calls SaveSettings(m_key, s) inside a try block. It catches Error and shows platform::MessageBox with ApplicationTitle() and e.what() as an error icon, then returns. TConfigDlg::btnOKClick does the same around WriteSaverSettings, except it uses windowTitle() as the caption. I want the catch-and-report step in one place. So each dialog will call StoreShowValues(this, title, m_key, s), which returns false on failure and has already shown the message. The dialog then returns without accepting. Each dialog keeps its own title argument.

The helper needs overloads for both ViewerSettings and SaverSettings, probably declared in Showoptions.h. Those overloads still need writing, and they must show the same error box as today. Once they exist, the Error.h and MessageBox.h includes can go from both dialogs.

On success the behaviour stays the same: the viewer dialog updates m_settings, calls SetAutoRotate, and accepts. A test should make the save fail and confirm that m_settings is unchanged, the dialog does not accept, and an error message appears.